The object printer formats integers and indirect references ("num gen R") with snprintf on every call. That costs a lot when serialising documents with many numbers, and its output can depend on locale. Integer and reference output should be faster and locale-independent, with the same text as today.

In Printer, the integer branch and the OBJ_REF case both write into the local buffer num with std::snprintf, using "%d" and "%d %d R". That means format-string parsing and locale handling in a hot path, just to write plain decimals. std::to_chars does the same integer conversion without either, so I switch both spots to it. Real numbers still go through printReal, which I leave alone.

to_chars does not null-terminate, but emit takes a C string, so I add the terminator myself. For the plain integer I cap the range at sizeof num - 1 so there is room for the zero byte. For the reference I write num, a space, gen, then copy " R" along with its terminator. I bound each number at 20 characters, which is more than any int needs, but that is only safe if num can hold about 44 bytes. I need to check its declared size, and probably grow it. A test should confirm that negative, zero and large values, and a reference such as "12 0 R", print exactly as before. The string-to-number code also needs a look for its own snprintf or strtol use, and the file must include the charconv and cstring headers.